The update reminder is positioned against the main window only after it has already been shown, so it can flash at a default spot before jumping into place. It should appear beside the main window from the first frame, the same way the About box and label dialog do. Its code should also sit in the same namespace as the other windows.

Today UpdateReminder moves itself in showEvent, offsetting from m_mainWindow.pos() by (80, 65), and then gives focus to the CheckUpdate button. Because showEvent runs after the window is mapped, the placement comes too late, and it may also not keep the dialog on screen. I am moving the placement into an override of setVisible that calls windows::PlaceBeside with the same offset before QDialog::setVisible. That way show(), exec() and open() all pass through it before the window maps. The focus call stays in showEvent, because focus only matters once the dialog is visible.

The class also moves from stripewell::help to stripewell::windows, and its guard becomes windows::ActionGuard. Every caller and forward declaration has to follow that rename. Opening the update page goes through OpenOrWarn so a failure gets a message instead of passing silently. A test should check that the reminder is already at the placed position when it becomes visible, that hiding it does not move it, and that CheckUpdate has focus.